On Windows the panel's buttons and static controls can be created from the wrong window class. The system-class lookup treats a global atom named "Button" or "Static" as a class atom, and Windows keeps the two apart. Only Wine should create these controls by atom. Windows should always create them by name, so they are always a standard "Button" or "Static".

Right now `SystemClass` calls `GlobalFindAtomA(name)` on every platform. If that finds an atom and `GetClassInfoExA(nullptr, MAKEINTATOM(atom), ...)` succeeds, it returns the atom as the class. That only makes sense under Wine, where a class atom is the global atom of its name, so creating by atom gets user32's class and skips comctl32's redirection. On Windows the class atoms are not in the global atom table. Any process can add a global atom "Button", and its number can happen to match some unrelated registered class. `GetClassInfoExA` would then succeed and the control would be made from that class. The existing comment assumed no atom is found on Windows, but nothing guarantees that.

I could also check the class name that `GetClassInfoExA` reports. But the real issue is that the lookup means nothing on Windows, so I'll only do it under Wine. I detect Wine by the `wine_get_version` export in ntdll, which is always loaded, so `GetModuleHandleA` is enough and needs no freeing. When the check is false the atom is zero and the existing fallback to the name applies. The comment needs rewording to match. A test should confirm `SystemClass` returns the plain name on Windows even when a global "Button" atom exists, and returns the atom under Wine.